Checking a saved step record accepts damaged lines today. Any line whose tokens start with a valid state passes, however long it is and whatever its values hold. A corrupt record should be refused before it is resumed, so that garbage never reaches the board or gets multiplied across cells.

Today `CheckStepLine` and `StepLineToBoard` share `forEachToken`, and the check throws `ConvertError` only when `StepLineToBoard` would, which means only for a bad state digit. A value such as "0", a letter, or a thousand characters passes. A line that runs out of commas is worse: it repeats its final token for every remaining cell, so one huge token becomes 81 copies. I'll add a strict flag to `forEachToken`. Only `CheckStepLine` sets it, and `StepLineToBoard` keeps its lenient reading. Keeping the loader lenient leaves loading behaviour as it is and puts the gate in the check. The header comment then has to stop promising that the two throw alike.

In strict mode the walk rejects a line longer than `kMaxStepLineLength`. That is 890: 81 tokens of a state plus nine digits, and 80 commas. The length test runs before any token is read. Each value may hold at most nine characters, all in 1..9. An empty value still passes. Tests should pin these cases: a line of exactly 890 passes and one of 891 fails, a nine-digit value passes and a ten-digit one fails, "0" fails, and a bad state still fails. The callers probably check every step before resuming, but that still needs a look.